The match simulator can only play a match straight through, from the deal to GameOver, in one call. A simulated run cannot be paused between two moves, saved, and later picked up again from a kept record. That means you cannot load a mid-match position and keep playing it, and you cannot stop a run at a chosen event to look at it. We want a simulated match that can stop after any move or pass and then carry on from there. The result of an ordinary full-match run must stay exactly the same.

Today playSimMatch does everything in one body. It sets the clock at clockStart, deals, optionally traces the deal and starts the check. Then it loops over frames until match.phase is GameOver and returns winner, moves and endTime measured from clockStart. The setup and the frame loop are tied together, so a resumed match would have to redeal. There is also nowhere between frames where a caller can step in. I will split the function in two. startSimMatch does the setup. playSimFrames runs the loop from a given `now`. playSimMatch becomes those two calls with no hook, so its behaviour should not change.

A resumed match needs no deal. It starts from whatever clock the record holds, and the check is probably set up from the restored state through resumeCheckedMatch rather than startCheckedMatch. For stopping, I will pass an optional hook that is called only after frames that changed the match. I detect that by comparing matchChangeCount before and after runMatchFrame rather than rebuilding it from FrameEvents. The hook gets `now` by reference, because it may move the clock on, for example after loading or saving. If it returns nonzero I set `stopped` and break. I place the call after the existing trace, check and frame-limit handling, so a stopping frame is still fully recorded.

endTime has to be measured from this call's own start rather than clockStart, so the result counts only this call's frames and moves. One edge case: a stop on the frame that ends the match still reports the winner. A test should pin down three things. A full playSimMatch trace must be unchanged. Stopping at move k and resuming with playSimFrames must give the same trace tail and winner as an uninterrupted run. And `stopped` must be 0 when the loop reaches GameOver.